The status bar's file count reads wrongly in English: one file shows as "1 files in total." The text has a single translation whatever the count, so translators cannot give a singular and a plural. The tool that regenerates the translation sources from the string tables needs to write texts that count things with plural forms, so a translator can fill in each form and the program can pick the right one for the count. It should keep existing translations when a text becomes counted, and flag them for review.

Today this generator walks every built-in string, menu text and so on, and looks each one up in the existing translation file by context and comment. It writes each one back as a message with a single translation. The old translation is carried over and marked unfinished when it was already unfinished, when the Japanese source changed, or when it is empty. ReadExisting takes the text inside the translation element with readElementText, and the writer puts the text back with writeCharacters. Nothing in this path knows about Qt's numerus messages.

That is the root of the "1 files" problem. On the runtime side, TranslateText is gaining a count that goes on to QCoreApplication::translate, and LoadCountedString uses it for ids where vx::IsCountedString is true, which for now is only IDS_STATUS_FILE_COUNT. But translate only picks a plural form when the compiled message has them. So the source file must mark that message with numerus="yes" and hold one numerusform per plural form inside the translation. If the generator keeps writing a plain translation, the runtime count is useless. Worse, the next regeneration would flatten any forms a translator had entered.

So Message gains a numerus flag and a list of forms. The reader takes the numerus attribute from the message start element. For such a message, it reads the translation's child elements, collects the numerusform texts and skips anything else, instead of calling readElementText. The add lambda takes a numerus argument, and for built-in strings I pass vx::IsCountedString(id). I derive this from the runtime's own predicate rather than keeping a second list of counted ids in the tool, so the two cannot drift apart. On output, the message gets the numerus attribute and its forms are written as numerusform elements. Other messages are written exactly as before.

The delicate part is carrying translations across a change of kind. When a text becomes counted, its old plain translation becomes the first form, so the translator starts from the existing wording rather than from nothing. When a counted text stops being counted, the first form becomes the plain translation. In both cases I mark the message unfinished whenever old->numerus differs from the new flag. Because lrelease runs with -nounfinished, a half-converted entry then never reaches users until someone checks it. Emptiness also has to be judged differently: a numerus message counts as empty when all its forms joined together are empty. A converted entry may hold a single form, or a single empty form if the old translation was empty. The translator adds the rest in Linguist, which knows how many forms the language needs.

A few other things need a look. Each form must keep the "%d", because LoadCountedString substitutes the count after translation. The "needs a translation" printout and the unfinished marker apply unchanged, since they depend only on the unfinished flag. The English translation file itself still has to be regenerated and given its singular and plural forms. The Japanese table and resource packs keep a single form, and at runtime that one text is used whatever the count.

For tests, the runtime test already pins the intended behaviour: English "0 files", "1 file", "2 files" and "21 files", Japanese unchanged, and a resource pack used verbatim with its count. For the generator, a test should check that an existing numerus entry round-trips with all its forms intact, and that an entry changing kind in either direction keeps its text but comes out unfinished.